The randomized model test for the pair loop only checks the loop without worker threads, so the threaded scoring path is never compared against the plain pair-by-pair model. Since the threaded path hands work out to a pool and gathers results from several workers, it is where counters, the log or the progress record could quietly diverge. The model test should cover both modes across its random rounds and still demand identical results, so regressions in the threaded loop are caught.

Today SameResultsAsVisitingEveryPair builds random source and target lists, random size modes, OneEnd and Chach settings, and runs the loop against a plain model of the rules, but it never sets data.Threads, so it checks only the single-threaded path. The scoring side now posts its tasks to the work pool in one batch through PostCopies, and the loop itself indexes the run log per row, so the threaded path deserves the same model check as the serial one.

I want to alternate by round rather than draw from rng: even rounds get three workers and odd rounds get none. Using round parity keeps the rng sequence of every round unchanged, so the random lists the test already generates stay the same and the thread count simply rides on top. Zero threads keeps the serial case covered, which matters because small loops probably run without workers anyway. With 60 rounds each mode gets 30.

Once workers exist, the signature hook may be called from several threads at once, probably concurrently. The hook currently reads looks[entry.Path], and operator[] on a map can insert a missing key, which is a write to shared state from worker threads. Switching to looks.at keeps the lookup read-only and also turns an unexpected path into a thrown exception instead of a silently inserted zero that would skew the pixels. The test should still require the counters, log and progress record to match the model exactly in both modes.